Tests that mount a small file system inside the installation folder, for example to simulate a full disk, do not reach the updater. It runs in its own mount namespace with the folder bind-mounted onto itself, and it sees the plain folder instead of the test's mounts. The updater should see those mounts so full-disk behaviour can be tested.

Today kNamespaceScript decodes the folder from its printf escapes and runs `mount --bind "$d" "$d"`. It then changes into that directory and execs ./ZulUpdate with the decoded arguments. A plain bind copies only the top mount of the tree. Any file system a test has mounted below $d is hidden behind the new bind mount. So when a test puts a small tmpfs under the installation to fill the disk, the updater writes to the ordinary underlying directory and never hits the full-disk condition.

Switching to `--rbind` copies the submounts along with the folder, and it keeps everything else in the script as it is: the printf decoding, the cd and the exec. I keep the self-bind because it still gives the namespace its own mount at $d. A test should mount a size-limited file system inside the folder and check that the updater reports running out of space. It should also check that an installation with no submounts still updates normally.